The object selector's search is too literal. Typing "skoda", "SIAULIAI" or "zil" does not find "Škoda", "Šiauliai" or "ŽIL", and a plain hyphen does not match the en dash in a name like "Volvo – Šiauliai". Users on ordinary keyboards cannot find records they can see. When a field already holds a value, the selector should open with that record as the current row, with its group expanded. Qt's own dialogs also show English "Yes/No/OK/Cancel" and English month names in date pickers. In a Lithuanian application they should read Taip, Ne, Gerai, Atšaukti and "lapkritis".

The selector tests already cover narrowing the tree and choosing with the keyboard. They never search with text that differs from the stored name in case, in accents or in the kind of dash, so nothing holds the search to a folded comparison. A record held by a field never has to start as the current row, and nothing checks what Qt's standard buttons or calendar say. I want tests that state each of these requirements directly.

For the search, the comparison has to fold both sides the same way: case, the marks on letters (š, ž, ū and the rest of the Lithuanian set), and dashes, so that an en dash and a hyphen count as equal. I plan to add a "Volvo – Šiauliai" car coded "ŽIL 777" beside the fixture's vehicles. Then "SIAULIAI" reaches it through folded case and marks, "zil" through the code, and "o - s" across the dash and the Š. "skoda" and "zuv" should both land on the Škoda; "zuv" probably matches something in that record's fixture text, and I need to check that it does not also hit the Volvo. "Audi" is the control case that must still work. For each search I check two things. The current index's key, read through ObjectListModel::KeyRole, must equal the expected record. The tree must show two rows for the Škoda, which probably means its group plus the record, and one row otherwise. That second check keeps the folding from being so loose that other rows match too.

Folding each character on its own is probably the wrong approach. Decomposing to a canonical form and dropping combining marks handles every Lithuanian letter at once and avoids keeping a hand-made table. Dashes are not marks, though, so the various dash characters still need mapping to one. The filter and whatever decides the current row both have to apply the same fold, or the count and the current key will disagree.

For the held value, I open the selector after setCurrentValue with the Škoda, which sits inside a group, and then with the Audi. The current index must carry that key. For the Škoda, the parent must be expanded. Accepting must return the same key from selectedKey. That last check matters because it shows the starting row is the one a plain Enter would choose.

For Qt's texts, a test calls the Lithuanian setup on the application instance. It builds a QMessageBox with Yes, No, Ok and Cancel and compares each button's text against Taip, Ne, Gerai and Atšaukti, with the accelerator ampersands stripped. It then opens a QDateEdit on 2026-11-16 with a calendar popup, looks up the month tool button by Qt's internal name "qt_calendar_monthbutton", and expects "lapkritis". That test depends on a Qt internal object name, which is fragile across Qt versions, but it is the only handle on that button, and a failing ASSERT_TRUE will at least say so plainly. The month should come out as the standalone nominative, not the genitive "lapkričio". Setting the locale alone may or may not give that form, and the button strings most likely need a translator. Whether a stock Qt Lithuanian translation is available is something I still have to check.

The test file needs includes for the new header, ObjectListModel, QCalendarWidget, QMessageBox and QToolButton. I also need to make sure the application calls the same setup at startup, not only the test. Because the texts test sets global translation state, it should not disturb the other dialog tests in the same binary, which I still need to verify.